The synthesizer can only be heard through the sound card today. Users want it to also play on a MIDI port, so that other instruments or a DAW can follow the pitch pad. The wanted options are `--midi-out[=MODE]`, where MODE is `mpe` (the default) or `single`, and `--midi-api=API`, which chooses `alsa` or `jack`. A `--list-midi-ports` option should list the ports to connect to and then exit. A bad value should be refused with a clear one-line message, and `--help` should describe all three options.

The command-line parser works from a table of options. Each option either takes a value, given as `--name=VALUE` or as the next argument, or takes none. Nothing in the table allows a value that is optional. The loop stops early only for help or version; any other action keeps reading. `--midi-out` needs to work bare, meaning mpe, and also as `--midi-out=single`. That requires a third kind of option, one whose value can only come inline.

If a bare `--midi-out` reached out for the next word, `--midi-out single` would be ambiguous, so the next word stays a separate argument and is refused as an unexpected argument. For such an option I skip the "needs a value" checks whenever no inline value is given and pass null to `apply`, which then picks "mpe". `--midi-out=` with an empty inline value should still be refused with the usual "needs a value (MODE)". Both `--midi-out` and `--midi-api` accept only a few words, so one helper handles both. It sets the field or refuses with "option '--X' takes a or b, not 'v'". I keep that wording in one place rather than in two lambdas.

A refusal set inside `apply` has to end the parse the same way help does, so the early return should fire on any action other than Run. Otherwise a later `--help` would replace the error. `--list-midi-ports` takes no value, so `--list-midi-ports=1` hits the existing "takes no value" refusal. The main program then has to act on the new fields: list the ports and exit, or start an output that sends changes after each dialog message. That hooks into the backends.

The tests should check each accepted form and the fields it fills. They should check that `--midi-out single` is refused because of the stray argument. They should cover a bad mode and a bad API with their exact messages, the empty inline value, and `--midi-api` given as the last argument with no value. They should confirm that a refused value wins over a later `--help`, and that `--help` lists `--midi-out[=MODE]`, `--midi-api=API` and `--list-midi-ports`.